Batch grouping always uses the compiled-in tier lists and ignores the tier-table set the user picks, so a run cannot be grouped against another set. When a set is chosen, every record should be grouped with it. A set that cannot be loaded should stop the run before any output file is touched. The summary should name the set and say how many tier letters came from placeholder rows. A user should also be able to make a run exit as flagged when any placeholder row decided a tier.

Today run_group builds the RowFormatter and the Pipeline from the options, formatter, inputs, output and progress only. Nothing reaches the pipeline about which tier set to group with, so every record goes through the compiled-in lists. print_summary gets only the tally, file count and time. The exit code is flagged only when failOnUngrouped is set and some records stayed ungrouped. I want to resolve options.tierSet through load_chosen_set at the very top, before any input or output is opened, and return kExitFatal if it comes back null. Doing it this early means a refused set leaves every file as it was. The check could have gone after the output is opened, but then a bad set name might already have touched the output file.

The loaded set is held in a shared_ptr and wrapped in a SetGrouper that is passed to the Pipeline, whose constructor takes it. The raw pointer is stored on the layout as tierSet so the formatter can use it too. The set outlives both, because it lives for the whole function. The exit code becomes flagged when either the ungrouped condition holds or failOnPlaceholder is set and the tally's placeholderTiers is above zero. print_summary receives the set. A test should check three things: a bad set returns fatal and leaves the output untouched; a placeholder row decides a tier with failOnPlaceholder and exits flagged; the compiled-in default behaves as before.